The grid control sources and their tests no longer match the project's agreed formatting style. Some lines run past the column limit. Small anonymous structs and their case tables are crammed onto one line. Trailing comments have uneven spacing before the `//`. Empty constructors and destructors each take three lines. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in noise and makes review harder. The goal is for the in-place editing tests, and the grid and combo code they exercise, to already be in the formatter's style, with no change in behaviour.

Right now the edit tests are laid out by hand. Several parameterised tests (AlignmentFromTheFormat, EachEditorStyle, EditorsFreeThemselves) declare their case structs inline, as in `const struct { UINT format; DWORD align; } cases[] = {...}`, and the table follows on the same line. One EXPECT_EQ call in DownArrowContinuesToTheLastRow runs past the line limit. Trailing comments such as "a page up from the top page goes to the first row" and "the records only" sit three spaces after the statement. None of this is wrong for the compiler, but it is not what the formatter produces.

The grid implementation files show the same drift. There the `}  // namespace` closers have two spaces, empty constructors and destructors such as CQComboEdit's and CQComboGridCtrl's span three lines, `default:` is followed by `break;` on its own line, and the `template <class T>` header for DiscardWithoutWindow sits on a separate line. Because every formatter run would touch all of this, I want to bring the whole set into line in one pass.

I am going to apply the formatter's output as-is rather than hand-tuning individual lines. An alternative would be to relax the formatter settings to accept the current layout, for example keeping one-line struct declarations. But the layout is inconsistent across files already, so no setting would reproduce it. Hand-edits would drift again the next time anyone runs the tool. Taking the tool's output means the files are a fixed point: formatting them again changes nothing.

I need to watch what the formatter does to the brace-initialised case tables. The struct body goes onto separate lines with the brace on its own line, and the initialiser list follows `} cases[] = {`. In EachEditorStyle the entries end up one per line, aligned under the first. In FirstKeyPlacesTheCaret and the others they stay packed several to a line. That difference is the tool's choice, and I accept it. Trailing comments should keep their text exactly and only lose the extra spaces. Long boolean conditions, such as the guard in OnEditCell and the EXPECT_TRUE in the construction test, break after an `||` or `&&` with continuation indentation. Constructor argument lists for CQInPlaceList and CQInPlaceNumEdit wrap inside the `new` expression, before it, or after the `=`.

The same treatment has to reach the other files that change alongside this one. These are the grid control's edit-cell and in-place creation code, the combo and numeric in-place editors with CQComboGridCtrl, and the cell and first-key tests. I will format them in the same pass so the whole editing area is consistent. Anything else in the project that the formatter would touch probably needs a look as well, but I will keep this pass to these files.

No new test is needed, because nothing observable should change. What must hold is that the existing GridEditTest and GridCells tests compile and pass unchanged in meaning. Every expected log entry, cell id, alignment, editor runtime class and combo style must stay exactly as before. The risk is a reflowed table row or string being altered by accident, so I will compare the case tables entry by entry. A useful extra check is that running the formatter again over these files leaves them untouched.